The routing settings dialog GUI tests are flaky on slower or busier machines. After showing the dialog, the first-opening test pumps events for a fixed 100 ms and then compares the screen positions of the connection list and the choice control, which is wrong if the window manager has not yet placed the dialog. The tests should wait for the dialog to actually appear. They should also use the shared name for the list of recorded message boxes, like the other GUI test files.

Right now FirstOpeningSelectsTheFirstConnectionAndAnyData calls dialog->Show() and then PumpFor(100ms). After that it reads GetScreenPosition() of m_oConnectionList and compares it against the choice to decide whether the list sits left or right. Nothing guarantees the dialog is mapped and laid out within 100 ms, so on a slow X server the positions can still be stale and the test fails for no real reason. A longer sleep only makes the suite slower and is still a guess. I'll instead wait with PumpUntil on dialog->IsShownOnScreen(), using the helper's default timeout, which the other GUI test files now use too. I wrap it in ASSERT_TRUE so that if the dialog never shows, the test stops there rather than comparing positions that mean nothing.

The two message-box checks in OkRefusesWhatDoesNotFitWithAMessageAndStaysOpen currently store the result of MessageBoxesShown() in a std::vector<DialogRecord>. The other test files now spell that type DialogRecords, so I switch to the same name here. What the tests check stays the same: one more box than before, caption "Error", and the exact or partial text. Whether DialogRecords is still a vector underneath, and whether a plain copy still behaves the same, is a question for the shared helper header; I'll give it a look there. No new test is needed; these edits make existing ones steadier.